Rendering a report to PDF from the command-line admin tool still goes through the widget-based report engine and its chart widgets. That forces the tool to start a full widget application for the report command. PDF output should work without widgets, while on-screen preview keeps working as before.

Today reportPrinter always returns one lambda. It builds a TSestavy engine and prepares the report. For an empty pdf path it sets destination to Preview; otherwise it sets File with fileName = pdf. So both preview and file output depend on the widget-side TSestavy from reports/ui. The admin tool's report command calls reportPrinter with a pdf path, and that is why its main starts a QApplication when the first argument is "report".

I am splitting the two paths. When pdf is non-empty, reportPrinter hands off to reportPdfPrinter from reporting/ReportPdf.h, which does not need widgets. The admin tool calls reportPdfPrinter directly and can drop its QApplication special case. The preview path stays in this file and uses the printer-capable TSestavyTiskarna, which still sets Preview and copies = 1. Other users of reports/ui/TSestavy.h have to switch to reports/TSestavy.h. A test should check that a PDF comes out of the report command under a plain QGuiApplication on the offscreen platform.